When the service finds core.xml unreadable as settings (too many elements, malformed XML, a Throttling value that is not a number, a misspelt attribute), it warns once, enables memory throttling and rewrites the file in normal form. The operator's text is then gone, so nobody can see what was wrong or recover a hand edit. The text of any regular file that gets rewritten should be kept, byte for byte, in core.xml.rejected beside it, and the warning should say where it was kept. Nothing should be kept for a missing file or for one that is not a regular file.

Today, on a start where the settings file is hostile, the monitor logs one line of the form "warning: settings file <path> <reason>; memory throttling is enabled". It publishes throttling as enabled and, unless the path is not a regular file, writes the normal-form document over it. For the malformed, unknown-value and too-many-elements cases, whatever the operator wrote is overwritten, and the reason in the warning is all that is left. That is often too little to work out what they meant, and hand edits cannot be recovered.

What I want is for the rejected bytes to be saved beside the settings file, under the settings path with ".rejected" appended, before the rewrite happens. The warning then gains "; the text it held is kept in <that path>". I prefer this to putting the text in the log. A file with more than 256 elements would flood the log, and malformed input may hold anything. A file beside the original can also be inspected and moved back by hand. The bytes must be taken exactly as read, not re-serialised, because re-serialising a document that failed to parse would be wrong. I also want the saved copy in place before the settings file is replaced, so nothing is lost if the rewrite is interrupted.

The boundaries come from the existing case table. A missing file has nothing to keep, and gets no warning and no .rejected file. Anything that is not a regular file, such as a directory or a FIFO, is left as it is and is not rewritten. So it must not be read to copy either, since reading a FIFO would block the start. Keeping is therefore tied to "a regular file that is about to be rewritten", not just to "a warning was issued". Some case entries sit between those two groups. Each has to fall on the right side, and I need to check that the rule holds for each. I also want a misspelt attribute covered: a Memory element without Throttling, which should be reported as "has no Throttling attribute in its Memory element". I still need to check whether the parser already says exactly that or needs a new message. If saving the copy fails, the warning should probably not claim the text was kept.

In the test, the case struct gets a flag, defaulting to false, for "its text is kept". It is set for too-many-elements, malformed, unknown value and the new misspelt-attribute case. Before each start, the test removes any leftover .rejected file, so one case cannot satisfy the next. For kept cases, it reads the file's bytes before the start.

After the start, the test asserts several things. The expected warning carries the kept suffix exactly when the flag is set. The .rejected file exists if and only if the flag is set, which also pins down that the missing and non-regular cases leave nothing behind. For kept cases, the file's contents equal the bytes read beforehand. The existing checks still hold: the file is rewritten in normal form, and throttling is published as enabled.